The PNG reader, PNG writer, bitmap code and RGBA conversion each spell out the same low-level details by hand. They test for a "palette index" colour with the raw 0x01000000 tag, pull 1- and 4-bit pixels out of packed rows with shifts, and walk the plain or Adam7 passes with their own size and row-length arithmetic. The copies already differ in small ways and are easy to get wrong when touched. I want each of these ideas defined once and shared, with encoding and decoding output staying byte-for-byte the same.

Right now the writer decides whether a colour names a palette entry with `(c & 0xFF000000) == 0x01000000` in both `GreyOfColour` and `NearestPaletteIndex`. The reader builds such values by adding 0x01000000 for the background and transparent colours, and the RGBA conversion repeats the same test. Packed pixels are read with expressions like `(src[x >> 3] >> (7 - (x & 7))) & 1` and `(x & 1) ? (src[x >> 1] & 15) : (src[x >> 1] >> 4)`. They are written with matching shift-and-OR code, copied into `GetLinePixels`, `ConvertPAlpha`, `PlaceInterlaced`, `Bitmap::Pixel`, `ConvertedTo` and `ToRgba`. Both `WriteImage` and `DecodeRows` walk the passes the same way: pick `kAdam7[p]` or a local `single`, skip the pass via `PassSkipped`, compute extents with `PassExtent`, drop empty passes, then compute `rowLength` as `(passWidth * bpp + 7) / 8 + 1`.

None of this is a bug today, but it is one idea written out six or seven times. The risk is that a later fix lands in one copy and not the others. So I'm adding named helpers next to `RGB`/`RedOf`: a tag constant, a constructor and a predicate for palette-index colours. I'm also adding a general packed-index reader and an OR-writer that take the bit depth as a parameter. In the PNG header I'm adding a function that returns the list of non-empty passes with width, height and filtered row length already worked out.

I'm keeping the packed helpers generic over 1, 2, 4 and 8 bits rather than writing one per depth. That lets `ConvertPAlpha` collapse its 4-bit and 1-bit branches into one call, and `ConvertedTo` lose its three-way ternary. The shift is `8 - bits * (1 + x % perByte)`, which puts the first pixel in the high bits, matching every current copy. The 8-bit case of the writer stores rather than ORs. That matches `dst[x] = index` in `ConvertedTo`, and all other callers clear the row first. `GetLinePixels` still does the `memset` before packing, and the 1-bit inversion and 4-bit grey mapping stay where they are. `PlaceInterlaced` keeps its own mask-and-clear writes into the destination, because it overwrites rather than ORs; only the reads from the pass row change.

For the passes, returning a vector of structs keeps the range-for simple in both loops, and seven small entries cost nothing. `WriteImage` used to test `StopFlag()` in the loop condition. I'm moving that to a check and `break` at the top of the body, which stops at the same point. `DecodeRows` never checked it and still doesn't. The returned list must skip exactly what the old code skipped: passes flagged by `PassSkipped` when interlaced, and any with zero width or height.

Beyond this file, the reader's background and transparency code, `ToRgba` and the bitmap code move to the same helpers. The header needs `<vector>`. `ToRgba` still uses the raw `(key & 0xFF000000) == 0` test for plain colours; I'm leaving that alone.

Tests should round-trip 1-, 4- and 8-bit palette images and grey images, both plain and Adam7, with odd widths that leave partial bytes. They also need tiny sizes such as 1×1 and 2×3, where some Adam7 passes are skipped. Further cases to cover: a palette transparency with a single zero entry, so the key becomes a palette-index value; a palette-index background; `Bitmap::Pixel` and `ConvertedTo` between 1-, 4- and 8-bit; and stopping a write mid-image.